The command-line tool can only read and write raw registers, so changing a limit or conversion rate means knowing register addresses and encodings. Users want to read and set the chip's settings by field name in real units (°C, Hz, on/off): get some or all fields, set several at once with every value checked first, and apply a file of FIELD=VALUE lines that a get can produce. Scripts also want temps to exit with status 3 when an alarm flag is set, when asked to with --fail-on-alarm.

Today the request header lists ten commands, Scan through Serve, and CliRequest carries register targets, monitor and serve settings, and a file used by save and recall. Nothing in it describes a chip field, so a named setting such as a local high limit cannot reach the run functions. The exit codes stop at ExitUsage = 2, so temps has no way to say "an alarm is up" apart from a board failure.

I'm adding Get, Set and Apply to CliCommand, a fields vector of Chip::Field pointers for get (empty meaning every field), and a settings vector for set. Each setting is a FieldSetting holding the field, its value as a double, and a string saying where it came from, such as "local-high=95.25" or "chamber.txt:3". The parser checks every setting before anything is written, and that string names the bad one in the refusal. The same struct serves the command line and a file, so apply can probably reuse set's checks. Apply keeps its path in the existing file member, with a comment to match. failOnAlarm goes on the request, and ExitAlarm = 3 joins the exit codes, with the comment extended to describe it.

The argument table, the option bits (the alarm option takes 32, serve options move to 64) and RunRequest's dispatch change with this. The field-setting parser and the command bodies live in new files. Tests should pin down that one bad value among several writes nothing and that its message carries the where text. They should also check that get with no fields lists every one, that apply reports file:line, and that temps with --fail-on-alarm returns 3 only when a flag other than busy is set.